Model snapshots of the scene come out wrong for large prints. The snapshot camera uses fixed clip planes of 1 to 1000 mm, so a model larger than about two thirds of a metre is mostly clipped away and the image is largely empty. The snapshot should show the whole model whatever its size, with the same framing and zoom as now.

Separately, taking a snapshot should leave the scene's OpenGL state exactly as it found it. That includes the projection matrix, and it must hold even when drawing a model fails partway, for example when graphics memory runs out.

Today getModelImage saves all attributes with glPushAttrib and pushes only the modelview stack. It then loads an identity projection and calls gluPerspective with a 45° field of view and planes at 1.0 and 1000.0. It builds a fit-and-zoom transform on top of that projection and draws. Afterwards it pops the modelview matrix and the attributes. The projection stack is never pushed, so the snapshot's projection is left behind for whatever draws next. If renderModelForImage or renderSupportForImage throws, neither pop runs, and the attribute and matrix stacks stay unbalanced for the rest of the session.

The clipping has a simple cause. getHomeviewMatrixForImage places the eye one bounding-box diagonal L from the box centre, so every model lies between L/2 and 3L/2 in front of it. With a far plane fixed at 1000, anything beyond 1000 mm is cut, and that starts once 3L/2 exceeds 1000, at roughly 0.66 m. I make the planes follow the box from getBoundingBox(withSupports): near at 0.25·L and far at 2·L. That leaves margin on both sides of the L/2 to 3L/2 band. It also keeps the far/near ratio at 8, so depth precision is good at any scale. Simply raising the far plane with near still at 1 would work for size, but it wastes depth precision on small models and still has a ceiling. A tighter near plane near L/2 would risk clipping geometry at the box corners.

The fit calculation reads the projection back with glGetDoublev and projects the models through it to get their extent in normalised device coordinates. Only x and y of that extent are used, and the perspective divide leaves those independent of the near and far planes. So the framing and zoom should not change. I still want to check that projectionAABB does not discard points by depth.

For the edge cases, an empty scene gives an invalid box, which I detect with box.min.x <= box.max.x. A single flat point gives a diagonal of zero. Garbage coordinates could give a non-finite length. In all three cases I keep the old 1 and 1000 planes rather than feed gluPerspective a zero or NaN near plane.

For state restoration I use the RAII scopes that the other render paths now share: GlAttribScope for GL_ALL_ATTRIB_BITS, plus a GlMatrixScope for GL_MODELVIEW and one for GL_PROJECTION, all in a block that closes after glFinish. Everything then unwinds on a throw, the projection comes back too, and the readback through target.bindForReading runs with the scene's state already restored, as it did before. I set glMatrixMode(GL_MODELVIEW) explicitly after the scopes, because constructing them probably leaves the projection mode current. I need to confirm that GlMatrixScope pops the stack it pushed regardless of the current matrix mode. The scopes unwind in reverse order: projection, then modelview, then attributes, and the attribute pop restores the matrix mode. I need <cmath> for std::isfinite.

A test should render a model two or three metres across and check that its silhouette fills the image as a small model's does. It should also check that a small model's image is unchanged. Around the call, the test should compare the projection and modelview matrices and a few attributes, such as depth test, blend and matrix mode, before and after. Finally, it should make the model render throw and verify that the stack depths and the state are restored afterwards.